In the fifty-beacons-a-second fault test, each client connection's answer is awaited with its own 20 s timeout. If the server never answers several connections, the test stalls for 20 s per connection. The whole answer-collection loop should run against one overall time bound, so a hung server fails the test quickly.

Right now the loop over `many` calls `readAnswer(fd, 20s)` for every descriptor in turn. Any connection the server leaves unanswered costs the full 20 s, so the worst-case wall time grows with the number of connections. An empty answer is already handled as its own case, so a silent server doesn't break the logic. It just makes the test take far too long. I'll compute a single deadline before the loop, 30 s from now on the steady clock, and pass each call the time left until it.

`readAnswer` takes a duration, so I'll convert the remainder to milliseconds. Once the deadline has passed, the remainder is zero or negative, which the reader might read as "no timeout" or reject outright. I'll clamp it with `std::max` to at least 1 ms, which needs `<algorithm>`. After the deadline, the remaining descriptors get a near-instant read and probably count as unanswered rather than blocking. The loop still needs to reach every connection, so the answered and unanswered counts stay the same for a healthy server. A stalled server now costs roughly 30 s in total instead of 20 s per connection.